Opening a compressed sound decodes it twice: once for the window's waveform, and again in the background by the audio device so that it can play. This wastes time and memory and can play frames other than the ones drawn. The device should play the samples the caller already decoded.

Today the MediaDevice interface offers only Open(path) to open a file, so the PortAudio device builds its own DecodedSound from the path for any compressed file. The window's opener already holds the decoded frames, but there is no way to hand them over. I am adding a virtual hook to the interface that the caller uses before Open. It takes the path, a shared_ptr to the interleaved 16-bit little-endian samples, the channel count and the frame count. It applies only to the next Open of that same path, and any Open forgets it. The default does nothing, so devices that don't decode, such as fakes or the silent device, need no change. A shared_ptr lets the bytes outlive the caller's buffer.

The wrappers must honor the rules. DeferredMediaDevice has to keep the offer until the real device exists and then pass it on just before Open. PortAudioDevice has to check the path, the channels and the length before using the offer. A test should show that an offer made before the deferred device exists reaches it once, ahead of the matching Open, and not again.